The readers for the data folder follow symbolic links. A link named like a traffic log, the filter list or the settings file gets opened and its target is shown as if it were that data, so any file the link points at can appear in the log list, as filters or as settings. Such links should be ignored and treated as unreadable, not followed.

Listing logs, reading a traffic log, loading the filter set and reading settings all seem to decide what a file is by following its path. The likely cause is a status check or an open call that follows links. I want every one of them to reject a link outright: ListLogs should skip it, ReadTrafficLog and ReadSettingsFile should return nothing, and LoadFilterSet should report FilterLoadStatus::Unreadable. A check with symlink_status before opening is the obvious choice, but it leaves a gap between the check and the open. Opening without following links, and then confirming the result is a regular file, is probably more robust, so I will look at how each reader opens its file. Links to directories and dangling links also need to be refused.

The test must fail for the right reason. The link target therefore holds a well-formed log line, one that would parse if it were followed. The link names match the patterns the readers accept: a timestamped .log file, filters.dat and set.dat. The test builds these links in one temporary directory, pointing at a file in another, and asserts all four outcomes. It needs the filter, settings and traffic log headers.